The item form still has hard-coded format strings. The required-field marker appends " *" to the label, and the date fields show fixed "MM/YYYY" and "YYYY-MM-DD" placeholders. None of these can be translated or adjusted per locale, while the rest of the form already goes through the inventory text catalogue. The required marker, the month/year hint and the full-date hint should come from translatable text. That way a translated build shows consistent, localised captions and placeholders, and profile-defined own fields behave the same way.

In `ItemFormDialog`, `addRow` builds the caption by concatenating `label + " *"` when the profile marks the key as required. In `moreTab`, the manufacture and expiry date edits get a literal "MM/YYYY" placeholder, and own fields of kind Date get "YYYY-MM-DD". Required own fields also get " *" tacked on by hand before they reach `addRow`. Everything else on the form already uses `invText`, so these are the leftovers. They can't be translated, and the mark's position (suffix vs. prefix) can't vary by language.

I'll add catalogue entries under a `formats` group: a monthYear hint, a date hint, and a requiredMark that takes the label as a `label` placeholder. Putting the whole caption in the template, rather than translating just the asterisk, lets a translator reorder or restyle it. The same monthYear key should replace the literals in the batch field and batch-correct dialogs. A "none" entry for the dash shown for empty values in the ledger, detail and count views belongs in the same group, so all these format tokens live together. The catalogue files need these keys for every shipped language. Otherwise `invText` probably falls back to the key name and users see "formats.monthYear".

Edge cases: own fields go through `addRow` with an empty profileKey, so they never hit the profile-required path there. That's why the own-field call site has to build the marked label itself with the same template, or they'd differ. A label containing braces or the placeholder syntax should still substitute cleanly. A test should open the form with a profile marking some field required and check the caption equals the catalogue's requiredMark output. It should also check the date edits' placeholderText matches the monthYear and date strings, and that a required own field gets the identical mark.